The ERL line is taken from a single 100 ms block. When that block is unrepresentative, the reported ERL can be several dB off, and the ERL gate can stop the canceller even though the echo as a whole would pass. Users get no sign that this happened. When the one-block ERL disagrees clearly with the echo loss over all qualifying blocks, a warning should say so. It should also say when the gate stopped the canceller on that one block.

The findings code reports ERL reasons only when r.erlOk is 0. Nothing compares the one-block ERL with a steadier figure. The analysis will carry an echo loss computed over every qualifying block at the whitened delay, leaving out double-talk blocks. A new erl-disagrees warning fires when the two figures differ by more than a threshold. I am putting that threshold in the findingthresholds namespace as kErlAgreement = 2.0 dB. The number comes from the G.168 spread: the all-blocks figure stays within -0.6..+0.3 dB of the true ERL, while the line goes off by 2.3 dB and more on D.3, D.5 and D.9. Its comment should also record the known false warning: near-end speech through the whole capture pulls the all-blocks figure low.

The check runs only when an echo was found and both figures are measured with qualifying blocks. The gate clause is added only when erlOk is 0 and the all-blocks ERL would have passed the gate. The JSON output should carry the new record too. A test should build a capture with one Rx block made 8 dB louder, expect the warning with the gate clause, and check that a clean capture stays silent.